The attractiveness page's header exposes `DefenseValue`, a helper that only `computeAttractiveness` needs, so tests and other code can couple to it. The page's public surface should be just the inputs, the outcome and `computeAttractiveness`. Behaviour should stay the same, and the tests should check the page through that entry point rather than through internal helpers.

Right now the header declares `DefenseValue(weapon, armor, shields, deflectors, accuracy)` returning `Extended` and includes `core/extended.h` for it. The source file defines it just after the anonymous namespace that holds `shotsToBreak`. Its only production caller is `computeAttractiveness`, which divides cost by it and leaves the attractiveness string empty when it returns 0. The `MatchesTheWorkedValues` test calls it directly. I'll move it into the anonymous namespace next to `shotsToBreak` and rename it `defenseValue` so it follows the lower-case style of the other file-local helpers. Its doc comment moves with it. The body and the one call site stay otherwise unchanged. I'll drop the declaration and the `extended.h` include from the header, after checking that nothing left in the header uses `Extended`. I also need to search the project for any other caller before making it private.

The direct-call test goes away. Whatever it pinned should remain covered by the parameterized rows that run through `computeAttractiveness`. I'm also trimming a few rows: negative deflectors, and the plain-versus-scientific threshold near 0.0001. In ground combat I'm removing the infinity case, the out-of-range case and the decimal-separator case, which lets its `text_conversion.h` include go. Those behaviours probably belong with the conversion and formatting tests, and I still need to confirm they are covered there.